The ECDSA engine derives from qprotocol, even though it handles no packets. To satisfy that interface, it carries its own six packet-operation stubs: encap_packet, decap_packet, get_hdr, get_field, set_hdr and set_field. Each stub only logs "not implemented" through a private log helper. This duplicates boilerplate that other packet-less engines probably repeat as well.

The engine should take that "no packets" behaviour from the shared header-less base instead. It keeps the same observable result: an error-level log line naming the engine and the operation. It also keeps the existing stub tests passing.

Today qecdsa_engine inherits from qprotocol and overrides all six packet operations. Each override calls log(operation). That helper prints an ERROR line of the form "In <engine>::<op>(), not implemented" when a logger is present. There is also a slip: get_field logs "get_hdr". A header-less base already exists for this, and it probably supplies these overrides generically. So the engine only has to say who it is and where lines go.

I'll switch the base class to qheaderless(ENCAP) in both constructors and include its header. I'll then delete the stub declarations, their definitions and log(). In their place I'll override class_name() to return ecdsa_family<EC>::engine, and notice(line) to print the line at ERROR level when logger is non-null. The record-sharing constructor has no logger, so notice must stay a quiet no-op there, as log() was. I'll keep `using qheaderless::get_field` so the base's get_field overloads stay visible on the engine. I still need to check how qheaderless formats its message. The wording may differ slightly from the old text, and it probably fixes the get_field label.

The alternative is to keep local overrides and merely forward them. That keeps the duplication the base exists to remove, so I won't do it. The existing PacketOperationsAreStubs test should still pass unchanged. I'm also adding a test for a record whose hash slot never got keys. Sign should set status 0x31 at site 333 and leave the signature empty. Verify should set 0x31 at site 405. That pins down that a keyless slot is rejected before the library touches it.